Screen readers announce many dialog controls without a name. Fields that sit beside a caption label are read as an unnamed edit or combo, and a tab page that is a single control, such as a list or text view, is read without its tab's caption. Button Alt letters can also collide with a label's Alt letter in the same window, so one letter reaches two controls. Every control should be read out by the caption a sighted user sees, and every Alt letter in a window should be unique.

Today GiveMnemonics only looks at the buttons it is handed. It collects the letters those buttons already use, then gives each remaining button the first free letter of its caption. A label with a buddy in the same window can already own that letter, so the two clash. I want the set of taken letters to cover the whole window: every button found under buttons.front()->window(), and every QLabel that has a buddy and a mnemonic. Labels without a buddy do not move focus, so their letters can stay free. An empty list now returns early, because front() would be invalid otherwise. SetButtonMnemonics has to be called after the window's other controls exist, and its header comment should say so.

For names, I add a pass over the window. Each label's buddy that has no accessible name gets PlainCaption of the label's text. Each tab page that is itself one control gets the tab's plain caption. I count a page as one control if it is a QAbstractScrollArea or takes focus. A page holding several controls gets no name, because its children are named by their own labels. Names that are already set stay as they are. Names are written only once, so they do not follow later caption changes.

Wizard pages and list rows are built after the constructor, so TFormEx calls this pass in showEvent. Some labels still need setBuddy, as the text label in TFAddAnswer does. "&Choose an action to perform" becomes "C&hoose an action to perform" so its letter stays unique in its window. The audit tests should print each problem as a warning, and should fail while any control lacks a name or an Alt letter is shared.